When a PostgreSQL backup or restore is running and the program is closed by force, two things go wrong today. First, the temporary file holding the database password stays behind in the user's temporary folder indefinitely. Second, a restore that was started can keep changing the database after the program is gone. Leftover password files from processes that no longer run should be cleared at the next start of the program or the command-line tool. A killed program should also take its PostgreSQL helper with it.

Right now the password file for a pg tool run is named "pgpass-" followed by a random hex number in the folder that SafeFiles::TempFolder gives. The TPgPassFile object removes it afterwards, but that only happens if our process lives to run that cleanup. A name built only from random digits says nothing about who made the file. At a later start I therefore cannot tell a leftover from a file that another running instance still needs. The fix is to put the creating process id into the name, "pgpass-<pid>-<random>". A start-up sweep can then delete a file only when that pid no longer runs. I check the pid with kill(pid, 0), reading ESRCH as gone. Since a zombie still answers kill, I also read /proc/<pid>/stat and treat state Z as not running. Pid reuse can make a stale file look live, but that only keeps a file around; it never deletes one in use. Old-style names without a pid, names whose pid part is not a number, and unrelated files must all stay.

The sweep must not create the temp folder as a side effect of starting. So it first checks whether the chengheng-<euid> folder already exists and returns 0 if it does not. It also returns 0 if TempFolder throws, because it should never throw. It gets called at the start of both RunProgram and the tool's main, and it is declared in Backup.h. Separately, runPg on Linux sets PR_SET_PDEATHSIG to SIGKILL in the child. It exits if the parent already died before that call took effect.

The test points TMPDIR at a fresh directory. It checks that nothing happens and no folder appears when there is none. It then forks a child that exits and reaps it to get a dead pid, and writes files for that dead pid, for our own pid, and for foreign names. Exactly one file should be removed. Afterwards the test puts the old TMPDIR back.